The benchmark table only reports wall time for our core operations and for the standard tool doing the same work. On a busy or noisy machine that number mixes real work with waiting, so it is hard to tell whether a change to the core really saves work or just got lucky. I want each row to also show CPU time (user plus system) for ours and for the tool, with a CPU ratio next to the wall ratio. The help text should describe the new columns and what the '!' marker means.

Today `RunOurs` forks a child. The child prepares the operation, times only `op.work` with `steady_clock`, and writes one line into a pipe: seconds, list bytes, and the not-built and failed flags. The parent reads that line with `sscanf`, expects exactly four fields, and takes `peak_kb` from the child's resource usage. `RunTool` times the whole tool process from outside and also reads its `ru_maxrss`. `Bench` prints our wall time, the tool's wall time, their ratio, and three memory columns labelled "B/ent". `Sample` has nowhere to keep CPU time.

For the tool, the child's rusage is already available after the wait, and the whole child is the tool run. Its `ru_utime` plus `ru_stime` is exactly the CPU time I want, so I add a `cpu` field to `Sample` and fill it there. For ours I can't use the parent's view of the child's rusage. That total would include `op.prepare` and `WaitForLocationDb`, which are not what the wall clock measures. So the child calls `getrusage(RUSAGE_SELF)` just before and just after the work, next to the `steady_clock` reads, and sends the difference. That keeps the wall and CPU figures covering the same span. Small helpers turn a `timeval` into seconds and sum user and system time for a given `who`, so both paths use the same arithmetic.

The pipe format gains a field. The child writes wall seconds, then CPU seconds, then the rest. The parent's `sscanf` has to read five fields and compare against 5. Any short or malformed line still sets `failed = 1`, as before, so a child that dies mid-write still shows up as a failure. The line buffer is 128 bytes, which is still plenty for two doubles, a size and two small ints.

For the table I add a CPU column after each wall column and a CPU ratio after the wall ratio. A very short tool run can report zero CPU time because rusage is coarse, so I divide by `std::max(tool->cpu, 1e-3)` rather than print inf or nan. When there is no tool, the tool CPU and CPU ratio cells stay "-", like the others. With ten columns the old widths no longer fit, so I narrow them. I also rename the memory headers to "B/ln", which matches the help text, since it already speaks of memory per line of the file. The usage text now mentions CPU time, the two ratios, and that '!' marks a failed run. That marker was already printed but never explained.

`Median` picks or builds a sample from several runs, and I still need to check how it treats the new field. If it picks one sample by wall time, the CPU shown is that run's CPU and not a separate median. That is acceptable, but the header's "median of N runs" is then only strictly true for wall time. I also want to confirm that `RunTool` gets its rusage from something like `wait4` for that one child, not from `RUSAGE_CHILDREN`, which would accumulate across repetitions.

To test this, I'd run a quick operation and check that our CPU is non-negative and roughly no more than wall time for single-threaded work. A failing operation should still print '!' and count as failed. A deliberately truncated pipe line should still be treated as failed under the five-field parse. A trivially fast tool run should give a finite CPU ratio.